At start-up the login dialog's name box lists the names of earlier logins, but in a freshly started program they do not come out in pinyin order. The pinyin table probably is not loaded yet when the login runs, so Chinese names cannot be ordered by their reading. Users expect 陈校长, 李干事, 王主任, 张老师 to appear in that order, as names do everywhere else in the program. The login should list its remembered names in pinyin order from the very first start, and a test should guard this.

Start-up in `CCourseApp::InitInstance` loads the pinyin table and runs the login dialog. An unreadable table already ends start-up with its own error message and no main window. The login's name box is filled from the remembered names and sorted by pinyin, and that sort can only work once the table has rows. I infer that the login currently runs before the table is loaded, so in a fresh process the names are ordered against an empty table and the pinyin order is lost. In a long test run, or after some earlier load, the table is already filled, which would hide the problem.

My fix is to load the table before the login is shown. I could have the login dialog load the table itself, or sort by code point when the table is empty. Both would split table loading across two places and could show the "unreadable table" message from inside the login. Keeping the single load in start-up, just earlier, keeps that failure path as it is. Whether any step between the table load and the login depends on the old order still needs a look. An unreadable table should now stop start-up before the login appears, and the existing unreadable-table test should still pass.

The test has to recreate a fresh program state. It calls `LoadHanziKu` on a path that does not exist and asserts that `HanziRowCount()` is 0, so the table is empty before start-up. It saves one user, with the password cost at its minimum to keep the test quick, and remembered names in the wrong order: 张老师, 李干事, 王主任, 陈校长.

The login is modal and blocks `InitInstance`, so a zero-interval `QTimer` polls `QApplication::activeModalWidget()`. When it finds a visible `CUserDengluDlg`, it reads every item from `NameBox()` and rejects the dialog. The test then pins three things: `InitInstance` returns false, the listed names are exactly 陈校长, 李干事, 王主任, 张老师, and no main frame exists. The dialog needs a `NameBox()` accessor for this, plus includes for the login, remembered-names and users headers.